The dispatch tests are harder to read than they need to be. Two helpers do almost the same thing: one runs every filter on a frame, the other runs only the dispatch index's candidates. The test for handle order and the diagnostic builds its expected answer from random frames, re-running every filter through a map. So a reader cannot see which handles a frame should reach, or in what order. I want the helpers merged into one. I also want that test to send a few chosen frames and state the exact handle sequence, so a failure is obvious and does not depend on the seed.

Right now `RunEvery` loops over the whole compiled set and keeps the indices whose `bpf_filter` answers non-zero. `RunDispatched` does the same work inside `PortDispatch::ForEachCandidate`, and it also counts candidates through a reference. The frame-length cast, the `bpf_filter` call and the push into the output are written out twice. I will fold both into one `Matches` that takes an optional `PortDispatch*` and an optional `size_t*` counter, with a small lambda for the per-index check. With no dispatch it walks every index in table order. With a dispatch it increments the counter and runs only the candidates. The two call sites that compare the dispatched result with the run-everything result become symmetric calls to the same function. That makes the equality they assert easier to read.

One edge: when a dispatch is passed, the counter is dereferenced without a check. Both current callers pass the dispatch and the counter together, so I will leave it like that. The comment will say the counter goes with the dispatch.

The larger problem is `ThePortAnswersInHandleOrderAndTheDiagnosticNamesItsKeys`. It builds a `std::map` from handle to filter text. It walks the map in reverse to get configs whose handles descend. It replays 400 generated frames plus one vlan UDP frame. Then it computes the expected payloads by compiling each filter through `Programs` and calling `bpf_filter` in map order. So the expected answer is derived with the same primitive the server uses, and the only guard on content is `ASSERT_GT(expected.size(), 20u)`. A reader cannot tell what order is being checked. A failure just prints two long byte lists and a seed. The random equivalence is already covered by `GeneratedFilterSetsAnswerAsRunningEveryFilter`. This test should pin down ordering.

I will list the configs directly: handle 7 with "len > 10", handle 300 with the vlan filter, then the 40 generated ones with handles from 100 down to 61, odd i being ARP target checks and even i being UDP port checks. The configs stay in list order, so handles still descend through most of the list, and the handle list is read back from `configHandle`. Three frames are enough. The first is a UDP frame to port 5000, which matches i = 0, 10, 20, 30, so handles 100, 90, 80, 70, plus 7 through the length filter. The second is a 60-byte ARP frame whose target address bytes at 38 and 41 make 10.0.0.3. That matches i%7 == 3 with i odd: handles 97, 83, 69, plus 7. The third is the vlan-5 UDP frame to 5002, which should reach 7 and 300. The plain port-5002 filters should probably miss it because of the vlan tag.

Instead of comparing two-byte vectors, I will decode the tag as a big-endian `uint32_t`. The expected sequence will be 7, 70, 80, 90, 100, then 7, 69, 83, 97, then 7, 300. Each frame's answers are in ascending handle order even though configuration order is the reverse. That is the property the test name claims, and it is now visible in a single line.

The diagnostic part of the test, from `DescribeDispatch` onward, stays as it is. Once the generated frames go, `Generator`, `Programs` and `Seed` may no longer be used by this test. I need to check that the other tests still use them, so nothing is left unused. The `StoredFrame` initializer-list form passed to `Replay` also needs a look to confirm it accepts the brace syntax.